When a trading system changes, the charts are told only through a bare integer mode (the only documented value is "1 reloads"). Charts cannot clearly remove, reload or rebuild a system's lines. Nothing refreshes an instance's lines when its parameters or looks change, so its label, caption, parameters and output looks on open charts go stale.

Right now the window manager's NotifyTradingSystemOnCharts walks a copy of open_ and forwards the names list, the int mode and the system id unchanged to any window that casts to ISignalChartNotifier. So every chart window has to pretend to be the whole notifier. I want a typed TTradingSystemChange instead of the int, with Remove, Reload and ResetMirroredViews. Keeping Remove at 0 and Reload at 1 means code that records the number still reads the same. I also want a separate UpdateTradingSystemOnCharts(instanceId) for parameter and look changes. Chart windows should implement a narrow IChartTradingSystemBroadcasts, the way the indicator broadcasts already work.

The window manager does the fan-out. By definition, it calls ApplyTradingSystemChange once per definition id. By instance, it calls it once with an empty definition id. An empty id list by definition then reaches no chart. Iterating over a copy of open_ stays in place, in case a window closes during the loop. TGraphBase_Window takes the new interface and forwards to its body, and both test doubles need the new signature plus an update override. Tests should pin down the mode number a library change records, that "update <id>" is sent on parameter changes, and the per-id fan-out.